When a saved settings file is recalled and one of its value lines holds something unusable, the error message does not say which line is at fault. A number too large for its field also needs to be reported. Recalling such a file should name the line, for example "in line 6 of file", and it should treat an out-of-range value as an error instead of accepting it.

Today the recall test in ErrorsAskForTheRereadAtMostAndCancelAsksNothing expects "Not a number in line of file" for a file whose CleanTimer line reads "abc". That wording looks like a line number is missing from it. Each field now knows the largest value it can hold through LargestValue, which is 0xFF for the thresholds and the three timers, 0xFFFF for the other words, and 1 for flags. So recall can check every parsed value against that limit and reject anything over it, rather than silently trimming it to fit.

The CleanTimer line is the sixth line, counting the version line as the first. The test should pin down the exact wording for both cases. "abc" should give "Not a number in line 6 of file", and 256, one past the byte limit, should give "Value out of range in line 6 of file". Both cases should ask for the reread. Other tests whose sample values assumed wider fields, such as a CleanTimer of 65535, probably need those values brought within the limits as well.